The run step and the pre-run update step each repeat the same setup: pointing the log at "quorvex.log" inside the --log-file folder, and checking the global flags while logging any failure. These copies can drift apart, so each should live in one shared place.

Today both `Prepare` in the run step and `PreRunStep` start from `LoadStepConfig`. When `cfg.LogFile` is set, each one sets `cfg.LogConfig.FileLocation` to that folder joined with "quorvex.log". Each then builds a `flagcheck::GlobalConfigValidator` over the config and the logger, calls `ValidateFlags` with its context, logs the error with "%s" and returns it. I'll declare two helpers next to `LoadStepConfig` and `NewStepLogger` in the steps header. `LoadStepConfig` itself stays as it is, because some steps probably keep no log file of their own.

The flag check takes the config by non-const reference, since the validator may pull credentials from the environment into it. It also takes the caller's context, which is `run.interruptible` in the run step. An empty `LogFile` must leave `FileLocation` untouched. The callers drop their `<filesystem>` and flagcheck includes, and the implementation picks them up. The update step probably switches to both helpers too. Tests should pin the log location with and without `--log-file`. They should also check that a failing flag check is logged and the same error returned.